When the CLI loads the chosen history file, anything that is not a plain regular file gets the report "Il file … non esiste!". That includes a folder, a FIFO or a device. The message is false and hides the real problem. A truly missing name should still say it does not exist. Anything else should get a read error that says what it is.

Today CaricaStoricoScelto checks only QFileInfo(storico).isFile() and reports "non esiste" for anything else. So a folder, a FIFO, a device or a dangling link all get the same wrong message. I will narrow the "missing" case to a name with nothing behind it: QFileInfo::exists is false and it is not a symlink. A dangling link stays out of that case because the name is a symlink, even though QFileInfo::exists is false for it. For everything else I will call NonRegolare and report its description through ErroreLettura, which means pulling in errorifile.h and testo.h.

The other obvious route would be to let the loader open whatever is there. I don't want that: a FIFO could block the read, and a device could pour out data. Rejecting these up front with an accurate reason is simpler. I still need to check what NonRegolare and ErroreLettura say for a dangling link. Tests should check four things: a missing path still says "non esiste", a directory and a FIFO get the read error naming their type, and a regular file still loads.